Saving a master file only accepts rows held in a std::vector<std::string>. Code that keeps its rows in another kind of list has to copy them into a vector first. Any list of texts that has size() and indexing should be writable directly. The count stored in the file must always equal the number of rows written, even when the caller passes a count that is negative or larger than the list.

WriteMstRecords is declared for a const std::vector<std::string>& plus a count, and the header only forward-declares ArchiveReader and ArchiveWriter. I want one writer that takes any row container with size() and operator[]. A set of overloads, one per container type, would each repeat the same loop. A function template covers every such container with a single body. The body has to live in the header, so the header must include platform/archive.h instead of forward-declaring the classes, because it calls WriteInt32 and WriteString. It also needs <algorithm> for std::clamp. The out-of-line definition in the source file probably has to go, or it will clash with the template, so that still needs a look.

I clamp count to the range from 0 to rows.size() before writing it. That way the stored count always matches the rows that follow, and ReadMstRecords reading them back stays consistent. Each rows[i] must convert to whatever WriteString accepts. Tests should round-trip a vector and a non-vector list through ReadMstRecords. They should also check that a negative count writes zero rows and that an oversized count writes exactly rows.size() rows.